Many grids, such as ESRI ASCII files, carry no units and no nodata value. Users have no way to supply either, so results come out unlabelled or fill cells get filtered as data. The command line should let them state the input's units and nodata value, replacing whatever the file says. The run should also check the parameters and the result and report problems clearly.

Today JobOptions carries only the paths, srs, format, band and quiet. The input's units and nodata come solely from what GDAL reads off the band, so there is no way to override them the way srs already overrides the CRS. I am adding units, a hasNoData flag and a noData value to JobOptions so the command line can fill them from new --units and --nodata options. A separate flag is needed because every finite double, including 0, is a legitimate nodata value. The job passes these fields into the ReadRequest, and describeBand prefers them over the file's values.

The contract of runFilterJob widens as well. The parameters are checked against the grid, and the result is checked before it is written. Exit status 1 now also covers refused parameters or a refused result, and warnings go to standard error. Tests should pin three things: an explicit nodata of 0 is honoured, --units labels the output, and a refused result exits with 1.